Recognition requests share the token request's time limits, so a provider that spends a long time on a large region makes recognition fail when it should just wait. Recognition needs limits of its own. No exchange should run forever, including one whose reply keeps trickling in without a pause.

Today this header declares DefaultTransportOptions and SetDefaultTransportOptions. The transport source stores that process-wide value behind a mutex, and the three-argument PostForm uses it. TBaiduOCRThread calls that three-argument form, so recognition gets exactly the token exchange's limits. Separately, NetConnection only bounds each individual wait. A reply that keeps sending bytes therefore never trips a timeout. I want a second process-wide set for recognition that the OCR worker passes to the four-argument PostForm. I also want an exchange-wide deadline, exchangeTimeout, enforced inside NetConnection on every wait and every loop. A per-call deadline in PostForm alone would not catch a stream that never stops.

The default and recognition option accessors belong together next to TransportOptions, probably in its own header, which the worker test can include. So I take the default's declarations and storage out of here, and this header's comment just says which limits the three-argument form takes. A test should shorten the token reply timeout to 300 ms and the recognition one to 3 s, have the provider answer after 800 ms, and expect the token worker to fail and recognition to succeed.